The converter's messages say "1 changes", "1 lines", "1 stations" and "of 1 trips": the plural is used even when the count is one. They should use the singular for one. The change-time summary should also say which minute values the stations got from transfers.txt and from the walk between platforms. A timetable maker reading the output can then spot odd values, such as a whole day.

Today most counts in the report are joined to a fixed plural noun. Warnings such as "changes of transfer_type 2 without min_transfer_time, left out" are passed to report_.Warn as a single string with the count put in front. The summary lines "N lines (one per vehicle run)" and "N stations from transfers.txt … with a time of their own" are built the same way. So one item still reads as many. I will let Warn take the singular form, the plural form and the shared rest of the sentence, and pick the form from the count. I prefer that to adding an "(s)" suffix, because some phrases change in more than the noun: "names … that differ" becomes "name … that differs", and "their platforms" / "their own" become "its platforms" / "its own". Zero stays plural, as in "0 from the walk between their platforms".

For the change-time line, I will count stations per minute value in each source. The counts go in a parenthetical in ascending minute order, for example "(1 of 3 min, 1 of 1440 min)". The parenthetical is left out when the group is empty. The default group keeps its single "of 2 min". Every warning and summary call site that reports a count probably needs the same treatment. Tests should check count 1 against counts above 1 and 0, the per-minute breakdown, and that no empty parentheses appear.